Translating a Russian UTF-8 literal for display takes a cp1251 conversion wrapped in a translation call. Several classes each carry their own small helper or lambda for this, and some call sites spell it out inline. The repetition is noisy and easy to get wrong, so call sites should go through one shared translation entry point without changing what users see.

Today DictionaryGrid::groupColumnRefusal builds a local lambda that runs a UTF-8 literal through cp1251::fromUtf8 and then translator.translateText. That lambda is the file's only reason to include the cp1251 header. ProfileSession and ObjectOperations each have a private `translated` member that does the same thing, and the base-saving helpers inline the same pair of calls. I'll route all of these through a `tr` call on the Translator that takes the UTF-8 text directly. I'll drop the per-class helpers and the lambda, and remove the cp1251 include where nothing else uses it.

The cp1251 calls that do other work stay. These are fromUtf16 on wide error messages and fromUtf8 on the file filter. Behaviour must not change, so `tr` has to do exactly the conversion plus lookup the helpers did, including for string_view arguments. A test should check that `tr` on a Russian literal gives the same result as the old two-step call. It should also check that groupColumnRefusal still returns nullopt for an out-of-range row or a "00h" subindex, and returns the translated warning otherwise.